The software renderer's rotated (turned) draws are slow. Each drawn pixel takes its colour and its alpha from two separate planes, and those reads land all over the picture. The goal is faster rotated draws with output that stays byte-identical to the reference, including after the picture's planes are replaced and re-uploaded.

Today SpanPixels looks up each pixel's colour in the RGB plane (three bytes) and its alpha in the Alpha plane, at the same index I, and hands both to BlendPixel. The samples of a turned span jump around the picture, so every pixel costs two scattered memory reads. If colour and alpha sit together in one 32-bit word per pixel, with blue, green and red in the low bytes and alpha on top, one read does the work of those two. I want that cache on TGfxImage next to RowMinAlpha, which already follows the planes because UploadTexture makes it. I won't fill the words during upload, because most pictures are never drawn turned. Instead UploadTexture creates an empty TPixelWords holder, and the first turned software draw fills it. The holder sits behind a shared_ptr, so the renderer can fill it through a const image, and images that copy each other share it.

The edge cases are replaced planes and pictures that were never uploaded. A re-upload has to drop the old words, which happens when UploadTexture gives out a fresh holder. FreeImagePlanes must also reset PixelWords. A picture with no holder needs its words built again for every draw, probably in a scratch buffer. The Span kernel signature gains a Words pointer, and every kernel set has to pass it through. The tests should check that the output matches the reference across an upload that changes RGB and Alpha, both for an uploaded picture and for a bare copy of it, and also on wild triangles with extreme coordinates.